The writer's tests run the independent readers (mdbtools, the node-based mdb-reader dump) through a shell. They build command strings by hand with their own quoting and pipe through cut and sort. This duplicates support code the engine tests already have. It depends on shell quoting, which differs between POSIX and cmd.exe, and it breaks on awkward paths. I want the writer's tests to run these tools the way the engine tests do, with argument lists rather than shell strings, and to find fixtures the same way. Only the writer-specific helpers should stay writer-side.

Right now the sample-database test file leans on the writer's own helpers in `jet::writer::testing`. `HaveProgram` checks PATH for the tool. `Run` takes one shell string, discards stderr and returns an `exitCode`. `Quote` wraps paths in single quotes on POSIX and double quotes on Windows. `MdbReaderScript` returns an empty string when the node modules or node itself are missing. There are two builds of `Run`, one through `_popen` and one through `popen` with `WEXITSTATUS`. The engine tests already have their own support for running programs and locating fixtures. So the writer copy is a second implementation of the same thing, and each one gets its quoting rules wrong in its own way.

The plan is to drop the duplicated process and shell helpers from the writer support. I'll rename that header to `WriterTestSupport.h` and have it include the engine's `TestSupport.h`. The writer tests then call `test::OnPath`, `test::Run` and `test::HaveMdbReader` from `jet::test`, and `test::FixtureDir()` in place of `SharedDir() + "/fixtures/access/"`. What stays writer-side is what is truly writer-specific: `ScratchPath`, CSV parsing, `ReadWithMdbExport`/`ReadWithMdbReader`, and `ExpectRows`. `test::Run` takes a vector of argv strings, so I no longer need `Quote` at all. The paths go in as separate arguments, and the result field is `exit_code`. I'll keep to the engine's style rather than adding a writer-only wrapper over it. A wrapper would just bring the duplication back.

One call does not fit. The check that the Remark column is empty ran `mdb-export … | cut -d, -f11 | sort -u` and compared the output to "\nRemark\n". That only works through a shell. Rather than spawn `sh -c`, I'll read the table with `testing::ReadWithMdbExport` and assert that `row.at(10).null` holds for every row. Column 11 in `cut` is index 10 here. This is stronger than the old check, because it asserts null per row rather than inferring it from the unique values. It also drops the header-row quirk the old expectation had to allow for.

The bad-arguments loop used to concatenate strings, including the empty case, which yielded `tool + " "`. Each case becomes a vector of strings, and I prepend `TARVEX_JET_TOOL` to build the full argv. The empty vector then runs the bare tool, which is what that case meant. The failure message can no longer stream the string, so I'll report the argument count. Every case must still exit with 1. The bad path must not be created. `/no/such/folder/x.mdb` must also exit with 1.

Other files move with this. The index and catalog tests switch over the same way. `mdb-schema`'s arguments become separate elements, with `table` passed straight through. The header-mask test uses `FixtureDir()`. The mdb-reader flatten snippet now reads a table's JSON from a file given as an argument rather than stdin. That is probably because the engine's `Run` doesn't pipe data in, so the helper that calls it needs a look to make sure it writes that temporary file. The header-mask test's file also drops its `layout::` qualifier on `ColumnCode`. I should confirm that still names the right type.

For tests, the existing ones mostly pin the behaviour down already. The rooms and buildings read back through both readers. `mdb-tables -1` lists exactly "T_Building\nT_Room\n". The counts come back as 321 and as 36 for the defaults. What is new to pin is that the Remark column reads as null on every row under `--no-memos`. The bad-argument cases should keep their exit code with argv-based invocation, including the case with no arguments.